If Mirvel is killed hard while it is recording, for example by SIGKILL or a crash, the meeting stays in the library with no end time. This happens even though its media file was written in fragments and still plays up to the last fragment. Such a meeting should be repaired on its own at the next launch. It should get the end that its file actually reaches, be saved once, and open and play in the detail view like any other meeting. A later launch should find nothing left to repair. This needs an end-to-end test that proves it with the real program.

The existing test in this file runs the real program through the recording driver in a child process. It waits for the driver to print "recording <uuid>" and then ends the program by SIGTERM, SIGINT, closing the window, or the Quit command. After that it checks that the stored meeting has an end and that its file holds the expected tracks. Every one of those endings is graceful and lets the app finalize. Nothing covers an ending the app never sees. SIGKILL gives no chance to stamp `endedAt`, so the meeting stays open. The library load in `MirvelApp` is now followed by a pass that recovers interrupted recordings, and this test is meant to prove that pass works end to end.

To write the new test cleanly, I first pull the launch-and-wait loop out of the parameterised test into a helper, `startRecording`. It takes the process and its arguments and returns the id, or nothing when no "recording" line arrives within the read timeouts. I also add a small `stored(id)` helper that loads a fresh `RecordingStore` and looks the meeting up, because both tests, and several points inside the new one, read the library from disk. The existing test keeps its behaviour and just reports the missing start through the optional.

The kill scenario needs a file with real content. The driver gains a second argument, "screen", which records the screen with both audio sources. I set the recording quality to low first so the capture stays light. After about five seconds of pumping I send SIGKILL and require a `CrashExit`. Before any recovery runs, the test reads the stored meeting and asserts three things: it has no `endedAt`, its file has one video track and two audio tracks, and its duration is over two seconds. This proves the precondition, a cut-off meeting whose fragments are playable, so the later checks cannot pass by accident.

Next I construct a `MirvelApp` in the test process and show it, which triggers the load and then the recovery. I count `RecordingStore::saved` emissions and wait up to 20 seconds for the meeting to gain an end. The recovered span from `startedAt` to `endedAt` should match the file's duration within one second, because stored times are whole seconds. There should be exactly one save, and the end read back from disk should equal the one held in memory. Selecting the meeting in the main window must give a detail view whose `bodyState()` is normal, not the not-playable page. That ties recovery to what the user actually sees.

An important edge case is repetition. Recovery must be idempotent, and a second launch must not rewrite a meeting that already has its end. So after the first app is destroyed, which is why it lives in its own scope, I start another `MirvelApp`. I wait until the meeting is loaded, pump a second for any late work, and expect zero saves.

This test file now needs `AppTestSupport.h` for `waitUntil`, along with `ContentView`, `MirvelApp`, `ModelPreferences` and `RecordingDetailView`. The build probably has to link this test against the app library as well. That linking still needs a look, as does whether the driver's "screen" path works in headless CI.